Under a compositing window manager such as marco (as MATE runs it), the top-edge menu strip can end up hidden behind other windows and is not raised back in front. Since it stays in front elsewhere, it should also stay in front there, and it should still give way while the menu bar shows over it.

Today TopEdgeMenu keeps its strip in front by reacting when the server says it is covered, through VisibilityNotify, and it raises the strip unless the menu bar is showing over it. Under a compositing window manager every window counts as unobscured, so that notification never arrives and the strip stays buried. I need a second trigger that does not depend on visibility events. X11DeskKeeper already looks at the screen whenever the desk's windows change. I'll give its Windows a looked callback that runs in each Look once the connection check has passed. The system UI mode wires that callback to a new public TopEdgeMenu::RaiseIfCovered. This avoids adding another stacking listener inside the strip.

RaiseIfCovered has to decide what counts as covering. Another client's window counts, and so does one of the program's own windows that the window manager manages. The program's own menus, tool tips and big cursor must not count, or the strip would fight them. It also has to respect MenuBarShown, like the existing path. The callback runs after the keeper's check for a missing connection but before its check for no closed desk, so it runs only while locked with a connection. Probably a test should pin down a covered strip getting raised, a strip left alone when only the program's popups or the menu bar overlap it, and a strip left alone when nothing covers it.